Creating a whole file through CreateWhole does not treat the new file as carefully as other places that write files. A failure to set its permissions or to close it goes unnoticed, the data is not flushed to disk before the file takes its name, and a caller that reads errno after a failure may get a wrong value. It should sync, report every failure, and leave the right errno.

Today CreateWhole calls sysroot::MakeTemp and then its own local WriteAll, which returns only a bool. It calls fchmod and close without checking either, never calls fsync, and on a failed write unlinks the temp file, which can overwrite errno before the function returns false. sysroot::ReplaceFile already does the careful sequence of write, fchmod, fsync, checked close and unlink on failure, and the job-record code in the engine repeats it again. I want to move that sequence into sysroot as WriteTemp, which returns 0 or the errno of the first failure and leaves nothing behind on failure. Then ReplaceFile, the engine and CreateWhole all call it, and the local WriteAll goes away.

CreateWhole then chains WriteTemp into PlaceFile(tmp, path, false) and sets errno from the result before returning, so callers probably get the real cause, such as EEXIST from PlaceFile or ENOSPC from the write. PlaceFile already removes the temp file in every case. A test should check that a second create of an existing path fails with EEXIST and leaves no temp file in the folder.